The kept INI file mishandles several cases today. Waiting keys are told apart by the section name as typed, so "x] ;y" and "x", which find the same header "[x] ;y]", count as two sections. A waiting change that would leave an ANSI-code-page file reading back as UTF-8 is refused only when it is finally written, not when it is asked for, as a plain write would refuse it. After a change leaves such a file all ASCII, later text is not treated as UTF-8. Lines of a mixed-ending file can also stop matching what a fresh read of the bytes gives. All of these should behave as a plain write and a re-read do.

The document already finds a header through several maps. findSection looks a folded name up in sections_, wholeSections_ and cutSections_, so a header like "[x] ;y]" is found both by its whole name and by its cut name. The kept file still compares waiting keys by their raw section text, so it needs an identity to compare instead. I'll add sectionIdentity. It trims blanks, finds the header and returns its wholeName, or its name when there is no whole name, folded to one case. When no header matches, it returns the folded name. This lets "x" and "x] ;y" merge, while a name ending in a full-width space stays its own.

For the encoding check I need to know, before writing, whether setting some keys leaves an ANSI document with bytes that read as UTF-8. Re-encoding the whole document for every waiting change costs as much as the file. Instead I'll keep foreignLines_, the number of lines whose raw bytes UTF-8 refuses. UTF-8 can't be split by a line end, so a count above zero means the file can't read as UTF-8. indexLine counts these lines and buildIndex resets the count. The in-place replacement in setValues adjusts it for the old line and the new one. readsAsUtf8After then costs as much as the keys while a foreign line remains, and as much as the document only when the keys replace every such line. unholdableChange builds on it so the refusal happens at request time. The test shows a refused "\U0001F600" does not wait.

rereadAs handles the case after a write. An ANSI document whose bytes now read as UTF-8, because it is all ASCII, should switch to UTF-8, as a plain re-read of the file would. Otherwise later added text goes out in the code page.

Removing or inserting lines in a file with mixed endings can put a line ending in a lone CR right before a blank line that is just LF. A read of those bytes gives one line ending in CR LF, so joinSplitEndings merges such pairs after insertAll. It probably belongs after removals too, which still needs a look. Tests should pin down the merged section names, the early refusal, the ASCII-to-UTF-8 switch, and the joined endings.